The tracer has three faults. A plug-in whose callable refers back to the host profiler makes a reference cycle that the garbage collector never frees, because the tracer does not report the Python objects it holds. A frame record can end up in a trace whose capture lacks the interned values it names, when another thread saves and swaps captures while the record is being encoded. And when a frame store can no longer be written, for example on a full disk, recording should stop for that trace with one warning instead of failing on every event.

The Recorder holds strong references to Python objects: the settings, the config, threading.current_thread, each plug-in's build_context, matcher and processor, and the current trace's thread objects. Each RecordingThread slot also holds its thread object and the frames on its call stack. None of these are visited by the collector, so a cycle that runs through a plug-in's callable back to the tracer object leaks. I will declare a traverse for the Recorder and one for a slot, plus a traverse_tracer template that walks the core and then each slot through the tracer's slot table and stops at the first nonzero result. Inside a traverse I cannot block. So I use try_lock on the plugins and thread map, and I skip a slot that is busy. What I skip then only counts as reachable, which can keep a cycle alive for one collection but never corrupts anything.

The capture problem comes from encoding. Encoding a record's values can run Python code, and during that time another thread's save may retire the capture the values were published to. I will keep the interned values a record refers to in a new referenced_values vector on the slot. Under the stores lock, before pushing the frame's own record, I publish them again into the capture of the receiving store, sorted and deduplicated by value_id. A store without a capture reports "frame store retired".

For unwritable stores I will widen the meaning of trace_cut so it also covers this case. The warning goes out after the lock is released, through a Notices struct, so it is given once. Tests should cover a plug-in cycle being collected, a save racing an encode, and a failing store that cuts the trace with a single warning.